Writing an endpoint as text, as "10.0.0.7:40000" or "[fd00::1]:40000", is done by hand in several places: the top view, sender labels in the metrics output, the listen-failure log message, and stream names found during replay. Each copy picks its own buffer size and its own format string, so they can drift apart. We want one shared way to format a host and port, with IPv6 hosts in brackets, and a buffer size that is known to hold the result, so every caller prints endpoints the same way.

This file formats endpoints with its own static format_endpoint. It calls format_host into a HOST_TEXT_MAX buffer and then uses snprintf with "[%s]:%u" or "%s:%u" into whatever size the caller passes. Three places call it: stream_name, which writes the group address when the stream has no configured name, and the source columns in make_stream_row and make_sender_rows. The sender labels, the listen error in open_metrics_server, and the replay stream names each repeat the same bracket logic inline. The replay names even size their buffer as HOST_TEXT_MAX + 8 on their own.

I'll move the formatter next to format_host in the address code and give it a size constant, ENDPOINT_TEXT_MAX, defined as HOST_TEXT_MAX + 8. That is room for two brackets, a colon, five port digits and the terminator. The shared function takes no size, the same as format_host, and returns the end pointer. I prefer this to making the local static public, because it also lets the other callers drop their own snprintf copies. Because nothing bounds the write, every destination must hold ENDPOINT_TEXT_MAX. In this file that covers row->source and the name buffer. I'll add a static_assert that TOP_NAME_MAX and TOP_SOURCE_MAX are at least ENDPOINT_TEXT_MAX. stream_name still takes a size for its snprintf branch, so I keep that parameter. I should still check that every caller of stream_name passes a buffer at least that large.

A test should check both families: an IPv4 address comes out without brackets, and an IPv6 address such as "[fd00::1]:40000" comes out bracketed. It should cover a five-digit port at the longest host text to confirm the size bound, and check that the returned pointer sits on the terminator.